The strip window's constructor is one long block that builds the menu, the button panel, the series bars and the tabs all in one place. That makes it hard to read and change. The header also pulls in a catch-all widgets header when it only needs a panel and a speed button. The window should look and behave exactly as it does now, but be easier to maintain.

Today the TForm2 constructor makes the outer QVBoxLayout and then builds everything inline. That covers MainMenu1 with its menus and items, the panel with its flat buttons, the series bars and the tab control, plus the sizing and the fit timer. Each menu item wires its handler through a lambda that wraps RunHandler. I want to split the construction into private helpers. createMenu takes the outer layout. createPanel and createTabs take the TAlignLayout on the client widget, and createSeriesBars takes nothing. The constructor then only arranges them, sets the fixed size and outer geometry, and sets up the fit timer. It still needs Panel1, MainMenu1 and TabControl1 to exist before it computes the least client size, so the order of the calls matters.

In the header I declare QVBoxLayout and TAlignLayout forward instead of including them. I swap the broad widgets include for Panel.h and SpeedButton.h, which is what the members need. Other files that relied on that broad include probably need their own narrower includes, so I need to check each of them. A test should confirm that the object names, shortcuts, handlers and outer size of the strip are unchanged.